The hhea table cannot be dumped today. It parses and writes back correctly, but a user inspecting a font gets none of its fields: ascender, descender, line gap, max advance width, side bearings, caret slope, reserved words, metric data format and number of horizontal metrics. I want it to support both the human-readable text dump and the structured field dump that other tables are getting, so that horizontal header values can be checked and compared when debugging fonts.

Right now hheaTABLE reads and writes its body, and writeBody serialises numberOfHMetrics last. Nothing prints it. Several tables are being given the same pair of hooks: vhea, OS/2, EBDT, EBSC and LTSH each get a dumpLines(FILE*) for plain text and a dumpFields(TTDumpSink&) for structured output. I follow that pattern for hhea rather than writing a standalone printer. The text dump is a few fprintf lines that mirror the vhea layout. The version goes out as eight hex digits through an unsigned long cast so the format matches on every platform, and the remaining fields are printed with %d. The sink version emits every field in file order: version as hex, the metrics, then reserved as an array built from reserved.data() and size(), then metricDataFormat and numberOfHMetrics. Keeping that order lets a structured dump line up with the binary layout.

The file needs cstdio and TTDump.h. I use the same include block as the sibling tables so they stay uniform, even though it repeats algorithm and vector and pulls in headers hhea probably doesn't need. The header still needs a look to declare both overrides. A test should dump a known font and pin the field order and values, especially the hex version and the reserved array length. It should also check that the text output keeps its three-line shape.